Three small display and behaviour faults remain in the property tabs and the Canvas Size dialog. On the object tab, a long info line such as "Bitmap (displayed 300×50, stored 200×100)" can spill out of its cell into the gap before the next group. It should be cut with an ellipsis inside its own cell. In the Canvas Size dialog, choosing a colour while a size field holds a non-integer should report "Enter an integer." and still keep the chosen colour. The anchor grid should draw no focus rectangle when it has the keyboard focus.

The info line on the object tab grows with the object's dimensions. Setting object_1's height to 50 gives "Bitmap (displayed 300×50, stored 200×100)", which is long enough that it probably draws past the right edge of its label. Eliding the text to the cell width is the fix I want; letting the label grow would push the layout. To test it, I set the height, call Refresh, and check that InfoText still returns the full string, so the data is untouched and only the drawing is cut. Then I grab the tab and count any pixel that is not the panel background 0xFF32363C. The strip I count is y 60 to 84, x from 6+206-4 up to 217, which is the margin between the cell's end and the next group. I expect zero. Afterwards I restore the height to 200 and refresh, so the drag tests that follow are not disturbed.

In the Canvas Size dialog, choosing a colour reads the whole dialog, so an invalid size field should produce the same "Enter an integer." message that accept gives. The risk is that the validation failure also drops the click. The test clicks colorRadios[2] with the bad field, expects the message, and still expects colorMode 2. Once the height is a valid "300", clicking colorRadios[0] must show no message, so the prompt does not fire spuriously.

The anchor grid probably draws a focus rectangle when focused, which adds a frame over the background. I'll stop drawing it. The test shows the dialog, gives the grid focus, grabs it, and expects its corner pixel at (0,0) to be the background F0F0F0.